The virtual MIDI backend used in tests still gives its open, start and close results as raw unsigned integers. Its failure-injection hooks (FailNextOpen, FailNextClose) and its failure queues do the same. The backend interface, and the ALSA and other real backends, are moving to a dedicated result-code type. The virtual backend has to match so that its overrides still line up with the interface. Tests should also queue injected failures using the same named result codes that the real backends return, not bare numbers that could be any value.

Today the virtual backend's header declares OpenInput, StartInput, CloseInput, OpenOutput and CloseOutput as returning uint32_t. FailNextOpen and FailNextClose take a uint32_t. The private TakeFailure and the Claim template also return uint32_t, and openFailures_ and closeFailures_ are deques of uint32_t. The interface these methods override is switching to MidiResult, and so are the real backends' OpenInput, StartInput and CloseInput and their private Join helpers. Once the base signatures change, these declarations no longer match what they claim to override. A test double that drifts from the interface's types also hides mistakes, for example queuing a number that no real backend would ever return.

I'll change every result-code position in the header to MidiResult. That covers the five overrides, the two injection hooks, TakeFailure with its deque parameter, Claim, and the two failure queues. Device indices and the ListedPlace answer stay uint32_t, because they are positions and not results. I considered leaving the queues as uint32_t and converting at TakeFailure. That would keep a raw-integer seam inside the one class whose job is to return exactly what a test asked for, so I'll make the queues hold MidiResult directly.

The definitions in the matching source file have to follow: the hooks, TakeFailure, Claim and the overrides, plus the local result variables in CloseInput and Claim. Those bodies test a failure inside an if condition and return kMidiOk when the queue is empty. That only works if MidiResult still reads as false for kMidiOk and true for any other code. I need to confirm how the type is defined before relying on it. The constants kMidiNoDevice, kMidiBadDeviceId and kMidiInvalidHandle must already be of that type, or convert to it cleanly. Test call sites that pass numeric literals to FailNextOpen or FailNextClose probably need to switch to the named constants.

A test should queue a specific code through FailNextOpen and check that the next open returns exactly that code, and that the open after it succeeds. It should do the same for FailNextClose and CloseInput. Queued failures should come back in call order. An empty queue should let the real open or close run as before.